The price stage and the margin stage of the download run each carry their own copy of the same per-issue fetch loop. That loop asks the source for span after span up to today, handles cancel and failure, updates the progress figure and status line, and stops when the source no longer advances the date. Any fix or tweak to this loop has to be made twice and kept in step. I want one shared loop for both stages, with no change to what they download, save, report or stop on.

Right now, for each issue, DownloadPrices and DownloadMargins both start `from` at the first date's number and loop while it is no later than today. Each pass checks `progress.cancel`, remembers the asked date and calls the source: GetPrice or GetMargin, with `from` passed so the source can move it. A negative status goes through Cancelled, and otherwise the error is set to kDownloadFailed plus the market's message and the stage returns false. After a good call, `progress.done` is set from DaysFrom(FirstDate(), from) plus the issue's offset times the period length, and the status line is formatted with the code, the position, the count and LastDayText(from). The loop breaks if `from` did not move past the asked date. The two copies differ only in the call, in what is kept from the result, and in one word of the Japanese status text.

I'll pull the loop into a private member on CDownloadRun. It takes the progress record, the code, `i`, `first`, `count` and the status format, plus a callback that receives `from` by reference, makes the call, keeps what it got and returns the status. I considered a template on the callable and a flag saying which stage is running. The flag would pull stage-specific code back into the shared loop. A template would have to live in the header. A std::function parameter keeps the body in the source file, at the cost of a `<functional>` include in the header, and the call per span is far cheaper than the network fetch it wraps. Passing the format string means the helper knows nothing about prices or margins.

The callbacks capture by reference. For prices, that covers `chart`, `code`, `today_number` and `adjust`. `adjust` is set by GetPrice and read after the loop to decide on adjustment, so it has to outlive the lambda, and it does because it is declared before the call. The local `first_number` goes away in both stages. `today_number` stays, because the callbacks still pass it to the source. The helper works out its own today number and period length from Today() and DaysInPeriod(). Those are probably the same values the stage uses for `progress.total`, but I should confirm the stage's `units` really comes from DaysInPeriod().

Today, a failed call returns before anything is kept. To keep that behaviour, each callback only stores results when the status is non-negative. For margins, the check sits inside the de-duplication loop, next to the rule that only entries dated after the last one held are added. That rule matters because the pages return their whole table whatever span is asked, and repeated weeks would corrupt the file. It stays in the stage with its comment, since it is margin-specific.

Cancel and failure keep their current meaning: the helper returns false and each stage returns false straight away, with the error text already set on failure. The empty-chart and empty-margin skips, the later cancel check before saving, and the save paths are left as they are. In the price stage, EnterIssue moves to after the declaration of `adjust`. That is only ordering and changes nothing observable.

Tests should pin down the following for both stages with a fake source. A cancel raised between spans stops the stage with false. A negative status sets the error to the download-failed prefix plus the source's message. A source that leaves `from` unchanged ends the loop after one span instead of spinning. `progress.done` and the status text reflect the last day fetched with the right per-stage wording. Margin tables returned repeatedly across spans still yield strictly ascending, unduplicated weeks.